Inserting a space when the cursor sits on the LF of a CR LF line break puts the space between the CR and the LF, which splits the break. The space should go before the whole pair, the same as when the cursor is on the CR. A separate problem: a quoted line that the checker skips is treated as if it were not there, so a word before it and the same word after it are reported as a repeated word.

At the moment InsertSpace selects the character under Position. If that character is "\r" or "\n", it treats it as a whole line break and puts the space in front of it. On the LF of a CRLF that front is the CR, so the space ends up inside the pair. I plan to step back one character when the selection is "\n". If that earlier character is "\r", I keep it as the anchor. If it is not, I restore Position and reselect, so a lone LF behaves as it does now. InsertSpaceIn, the flat-text path, has the same flaw. There I can check the buffer directly, and I move back only when Position is strictly inside [First, First+Length) and the character before it is '\r'. That guard keeps the index from going before First. A message-parser test should check that one-based position 5 in "abc\r\ndef", the LF, gives "abc \r\ndef", the same result as position 4.

In WalkLines, a skipped quoted line jumps Column ahead without resetting the repeat check. I set NoRepeatCheck so that the quoted text acts as a barrier, the way a tag already does. A test should pin that a word repeated across a quoted line is not flagged.